When the service shuts down, a request that the server has already read from the socket but has not yet parsed can be dropped. The shutdown drain does not count it as pending. Every request that has arrived, even in part, should be answered before the service ends.

Today `drain` counts a connection as pending when its `Record` is `busy`, meaning its head is complete, or when `FIONREAD` reports unread bytes. There is a window between those two states. The library has taken the request bytes off the socket, so `FIONREAD` shows nothing, but the head is not complete yet, so `busy` is still false. In that window `drain` sees quiet and returns true while a request is in flight. I want a second state, `begun`, that is set from the library's URI-log callback, `onTarget`, through a new `requestBegun` notification. That callback fires as soon as the request line is parsed. `answered` clears `begun` along with `busy`.

This still leaves a window between the library's read and its parse of the request line. No flag I can set covers it. So `drain` should only accept quiet when it sees it on two checks one step apart, and any pending check resets the count. `requestBegun` must tolerate a null record, the same way `headComplete` does. A test should send a request just as the listener closes and check that it still gets an answer.